When no qbrx.ini exists yet, start-up loads no word list, even if a word list is installed alongside the program. A first-time user should get the installed dictionary read in the background at start-up, as happens when qbrx.ini names a folder, so the program is usable without first setting preferences.

Today startLoadingDictionary starts a background read only when qbrx.ini at `where` exists and names a folder. Without that file it starts nothing, because there is nothing to load, and the preferences step is left to ask. On a fresh install that means a user with a bundled word list still ends up with no dictionary until they have gone through preferences. I want the function to fall back to the installed word list when there is no qbrx.ini. It still asks nothing, and it only returns no load when neither source is there. The header comment has to say this. The signature stays the same, so callers don't change.

I prefer to fall back inside this function rather than have the preferences step pick the installed list. That way the read still overlaps Qt start-up and the building of the main window. Edge cases: a qbrx.ini that names a folder should probably still win over the installed list. Having neither must still return nothing, so the preferences step asks. I still need to check how the installed list's location is found. A test should pin down these three cases: qbrx.ini only, installed list only, and neither.